When a search is restored from a results file, every file node passes through a hash table so the first copy of each id can be picked out when the tree is built. Each insert probes the table and grows it, and every file found holds a slot. Yet that lookup happens only once, at build time, and a results file normally lists its nodes by id already. Recording files during a restore should cost less, while the tree keeps receiving the same thing: the first copy of each id, in id order, after filtering.

Today CNodeRecords::RecordFile keeps m_firstFiles, an open-addressed table of node pointers kept at most half full and grown by Grow. For each file it probes from the hash of the id. It returns 1 if the id is already there and otherwise stores the file and returns 0. FirstFilesByID then walks the whole table, filters, and sorts the survivors by id. The table is only read once, in FirstFilesByID, so all the hashing and probing during recording serves a single read at the end.

So I will store each file as an (id, node) pair appended in recorded order. I also keep a flag that drops to false the first time an id is lower than the last one recorded. At build time an in-order list is used as is. Otherwise a copy is sorted with std::stable_sort, which keeps the first recorded copy of an id ahead of the others. The first entry of each run of equal ids is offered to the filter. A plain sort or a per-id map would lose that ordering or bring back the cost I am removing. One behaviour needs care. The filter is applied only to the first copy of an id, so if it refuses that copy, a later copy does not take its place. The old table behaved the same way. Record now returns 0 for every file, and Clear must reset both the list and the order flag.

The test should build CNodeRecords in restore mode with a slot lookup that aborts, since files never use it. It should record duplicate ids twice, once in id order and once shuffled. It then checks that the names come back as "z", "a", "b", "c". A filter refusing "a" must give "z", "b", "c", with no fallback to "a2". After Clear the result must be empty. The nodes have to outlive the records, so they are kept in a vector that lives outside the loop.